Large phrase bases cost far more memory than their texts and load slowly. Every row carries two separately allocated strings, and the phrase index spends twelve bytes a slot while staying at most half full. With bases of a million rows the overhead dwarfs the text itself, and reading a file copies every line again. The table should cost roughly the bytes of its texts plus a few bytes per row, and it should load faster. Loading, editing, lookup and saving must keep exactly the behaviour they have now.

Right now PhraseTable keeps rows_ as a vector of Row, and each Row holds two std::string members. LoadColumn opens the file with an ifstream, reads it whole with ReadRest, splits it with SplitLines, and then copies every line into its own string through CellFromLine. That function turns an empty line into a blank and a NUL byte into a blank. Each IndexSlot holds firstRow, a row count and the hash. The index size is a power of two, grown so that it is never more than half used. Every part of this layout pays for itself again on each row: a string header and usually a heap block per cell, and on average more than two slots of twelve bytes per distinct phrase.

I want each column to be one packed buffer of NUL-ended runs, with a four-byte start per row. A loaded file should become that buffer in place, with its line ends overwritten by NULs. That job goes into a new TextColumn class, and PhraseTable keeps phrases_ and replies_. TextColumn's TakeLines has to keep the load rules of CellFromLine and SplitLines: CR LF, CR or LF all split lines, a missing final line end is accepted, an empty line gives a blank, a NUL gives a blank, and the line count still goes back for the cnt.bt comparison. The file read changes to ReadWholeFile, which separates a file that would not open from one that opened and then failed. I still need to check that ReadWholeFile leaves the content empty on failure, because the column should end up empty in that case as it does today.

For the index I drop the per-slot row count. A free slot becomes firstRow == -1, so Find can return firstRow directly. In place of the count, one bit of the hash marks Shared: later rows may hold the same phrase. IndexHash clears that bit, and comparisons mask it off. UnindexRow then frees the slot right away when the bit is clear. When the bit is set it scans forward for the next equal phrase, and frees the slot only if none turns up. The bit is never cleared, so at worst it costs a wasted scan, never a wrong answer. DeleteRow's decrement walk still needs no test, because -1 is never above a row. That brings a slot to eight bytes.

A power-of-two size at half load wastes up to three quarters of the slots after a grow. I would rather map the hash onto any size with a 64-bit multiply and shift in Home, and wrap probes in Next. Growth then goes to 3*(used+1) slots, which keeps the load at or below three fifths. FreeSlot's backward shift and ResizeIndex both have to use Home and Next too. RebuildIndex hashes all rows first and then prefetches the home slot a fixed distance ahead, so cache misses on a big table overlap.

Exceptions need care. TextColumn::Set throws bad_alloc when the buffer would pass the reserved starts. SetCell has already unindexed the row at that point, so it must re-index it before it rethrows. ResizeColumns must grow both columns or neither, and IndexEmptyRows rolls back through it. Cell now returns a string_view that is only valid until the next change, so every caller that holds a reference across an edit needs checking. RowBytes changes its meaning to two starts plus two index slots. Any memory estimate built on it should be looked at. Save uses AppendLines.

Tests should pin down the following. Loading must handle each line-end style, a missing final line end, empty lines, embedded NULs, and the exact mismatch message. Duplicate phrases need coverage: deleting or editing the first of several hands the slot to the next, and deleting the last one frees it. Find must stay case-insensitive after many inserts and deletes across several index grows. SetCell must blank CR and LF. Cells outside the table must come back empty. A save followed by a load must give back identical files.